When the build manager gets SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its child programs and their descendants running. A program that outlives its wait time can also survive the run. The exit code gives no sign that a signal stopped the run. Wanted: a stop signal ends every process the run started. Nothing started by the run is left behind after it finishes. A stopped run exits with the shell's 128 + signal status and logs which signal stopped it.

Today main creates the QCoreApplication and the BuildManager, calls start, resets the manager and maps the result through exitCodeOf. Nothing is set up for stop signals, so the default action kills the manager and its children are orphaned. Nothing sweeps up processes that tasks left running either. The fix has to come before the manager exists. Stop handlers and orphan adoption are installed right after the application object. If either fails, I only log a warning with the native error and go on: the run still works, just with less cleanup. After start returns, I end every remaining descendant and warn with how many were ended. That covers a program still running past its wait time and anything the children spawned.

For the exit code, a noted stop signal takes precedence over exitCodeOf(result). It gives signalExitStatus(signal), which is 128 + signal, and logs the signal name next to the result. Otherwise the old mismatch log stays. Handling all of this inside the manager would not catch a signal before init, and the final sweep belongs after start, so main is the right place.

Other parts have to follow. ProcessHelper and the shell runner need to end children started after the stop's own sweep. runShellCommand moves from system() to posix_spawn. A signal that ends a task's program needs to be reported.

Tests should check the following. SIGTERM during a long task ends the child and exits with 143. A background grandchild does not outlive the run. A normal run keeps the exit code from exitCodeOf.